The MAVLink adapter only half-handles the parameter and mission exchanges, and several calibrations can't be started at all. A parameter download never clearly ends. A mission given while an upload is already running can change what is being sent. An upload can be left without a result when the adapter is disposed or destroyed. The accelerometer, board-level and airspeed calibrations, and confirming an accelerometer calibration position, need to work through the service. Every upload should end exactly once with accepted or refused, and downloads should finish in a predictable way.

Today the adapter's header declares requestParameters, requestParameter, setParameter, the three compass calibration calls, goLocation, updateWaypoints and uploadMission. The only mission state is a single m_missionItems buffer and an m_missionCount. updateWaypoints returns nothing and just copies the list. There is also a static _notWired helper, which probably means some of these operations currently fail with a "not wired" error instead of doing the exchange. dispose only releases the RSSI source, and the adapter has no destructor of its own.

The service is growing. It needs startAccelerometerCalibration, startBoardLevelCalibration, sendAccelCalPosition and startAirspeedCalibration on the adapter. Its uploadMission now has to refuse a new list, with "航点任务正在上传，请等待上传结束", before it touches anything. So updateWaypoints must return bool, and the adapter must expose isUploadingMission.

Parameters need a defined end. I treat a download as complete when the record's list holds all but 50 of the names the aircraft announces. That count is part of the contract, so it goes in the header comment. A QTimer watchdog, handled in _onParameterTimeout, ends the download anyway once at least one name is held. setParameter has to send PARAM_SET with the type the aircraft announced, so I keep a QHash of MAV_PARAM_TYPE by name. The hash restarts with each download, and REAL32 is used when the type is unknown.

For missions, the single shared buffer is the root problem. It is tempting to keep reusing m_missionItems and m_missionCount for both directions. But then a download would overwrite the items of a running upload, and a new list would change an upload mid-flight. So I split the state three ways:
- m_uploadItems holds the next or running upload.
- m_missionItems holds the mission last given to upload or completely downloaded.
- The running download lives in a std::map keyed by seq, with its own count.

Keying by seq means a repeated or out-of-order item is held only once. The lowest missing seq is what gets requested next, and the list is handed over only when every seq below the count has arrived. MISSION_REQUEST_INT and MISSION_REQUEST differ only in which item form they answer with, so both go through one _answerItemRequest(seq, intForm).

An upload's result has to be settled once, so the callback is kept in m_uploadDone and _endUpload clears it. The upload is refused in each of these cases:
- the aircraft refuses the mission;
- it asks for a seq beyond the list;
- m_uploadTimer runs out before an acknowledgement arrives.

dispose and the new destructor also end a running upload as refused, because no answer can reach the adapter after that point. The parameter watchdog is stopped in dispose too. m_currentMissionSeq holds the last MISSION_CURRENT value, starting at -1.

Tests should check these things:
- Each command leaves as exactly one known frame, byte for byte, addressed to the last autopilot's system id.
- A second updateWaypoints during an upload returns false and leaves the sent items unchanged.
- A request beyond the list, a refusal, and a timeout each call the upload's callback once with false.
- Destroying or disposing the adapter mid-upload yields false exactly once.
- A download with duplicated or out-of-order items completes only when every seq has arrived.
- The parameter completion threshold and the watchdog path both end a parameter download.